In the installed-tree test that checks the program and its desktop files are in place, one line of the expected file list probably runs past the project's line-length limit and does not match the formatter's wrapping. Rewrap it so formatting stays clean, without changing what the test checks.

TheTreeHoldsTheProgramAndItsDesktopFiles walks a fixed list of paths under the install prefix: the binary, the desktop entry, the MIME and metainfo files, the icons, the man page, and the files under share/muralo. It expects each one to be a regular file under s_prefix. The line holding the 256x256 icon, the man page and help.html is probably wider than the formatter allows, which is why the wrapping looks off. I am touching nearby code for the module-trust checks in this same round, so I want to tidy this now.

The fix is purely a rewrap. I move "share/muralo/help.html" down to the line with "share/muralo/after rain.jpg" and keep the icon and man page together. The entries and their order stay exactly the same, so the assertion and its message are untouched. No new test is needed. The existing test should still pass unchanged.